When a font cannot be created at startup, the player closes its window, but the reason goes only to the debug log, which is off in a normal run. The run also does not end with a failure status. A font failure should end the run as failed and print why on standard error, naming the font, so users and scripts can tell what went wrong.

Today the Font::Create failure paths call DebugLogF with a bare tag such as "DDCreateSurface Font::Work" or "m_lpFastFont_Half Err", then post WM_CLOSE themselves. The Direct3D branch only calls ReportLog and sets ok to FALSE. None of these paths marks the run as failed, so the exit status looks like a normal close. The DebugLogF messages never name the face, and with the debug log off nothing at all reaches the user. DebugLogFatal already writes the debug line, marks the run failed and posts WM_CLOSE. I route every font failure through it, with a message that names the face and keeps the old tag in parentheses. I also make DebugLogFatal print the text, converted with Cp932ToUtf8, to stderr with a "player: " prefix, so the reason is visible when the log is off. The dialog's missing-control report should use it too.

In this font test, the work-surface case must now check the fuller message built from text::kTestFaceName. It must also check that RunFailed() is true. I reset the flag before and after so state does not leak into later cases. The WM_CLOSE message and the font being left out of DDFontList should still be checked. A whole-game test then pins kExitFailed and the stderr text.